In the variable list, the background behind each variable's value is painted by the expression itself. At larger font heights that fill does not match the value's box in its row and can spill outside it. Each value's background should fill exactly its own box at any font height.

Today paintVariableList draws the value box outline with canvas.rectangle over kValueLeft..kValueRight and rowTop..rowBottom. It then asks paintExpression to draw its own background through options.withBackground and options.background. That fill follows the expression's measured extent, not the row. So as the font grows it can stop lining up with the box and reach past the row into its neighbours. My fix is for the list to fill the value's part of the row itself, using fillRect with the same bounds as the outline and the expression background colour, and to stop asking paintExpression for a background. The filled area then comes from the row geometry, and its size follows the font only through the row bounds.

A row with no value gets no fill and keeps its current else branch. I also set the pen to ink just before the outline, so the box colour no longer depends on whatever pen the earlier drawing left behind. That earlier drawing includes the cross lines drawn just above. The fill has to come before the outline and the expression, so neither is painted over.

A test should paint the list at several font heights and check two things. Each value's FillRect must match its row's box exactly. There must be no fill at all for a row with no value.